Turning a Julian day number into a calendar date sits on the hot path of date formatting. It currently does all of its arithmetic in signed 64-bit integers, which is slower than it needs to be. It should get cheaper while returning exactly the same year, month and day for every input, including negative day numbers.

Today civil_from_julian_day first splits the day number into whole 400-year cycles and a day_in_cycle. It adds 146097 and decrements cycles when the remainder is negative. It then runs the usual a, b, c, d, e, m chain in long long and casts day and month down to unsigned int at the end. The signed 64-bit divisions by 146097, 1461 and 153 cost more than they need to. Dividing a signed 64-bit value by a constant needs sign fix-ups and wide multiplies. Because day_in_cycle is already normalised into one cycle, a is at most about 146096 + 32044. Every intermediate, including 4a+3 and 146097·b, stays below 2^20. So I can do the whole chain in std::uint32_t exactly, and the compiler gets the cheapest multiply-and-shift division.

I still have to handle year carefully. I widen b to long long before multiplying by 100 and combine it with 400·cycles, which is probably long long too. The unsigned d and m/10 then promote to long long instead of wrapping when 4800 is subtracted. Day and month no longer need casts. Tests should check both cycle boundaries (day_in_cycle 0 and 146096), negative day numbers, leap days such as 29 February in century years, and years before year 0. They should also compare against the old formula over a wide range.